Saving a data or setup file into a folder that refuses new files fails today, even when the existing file there is writable. A plain create-or-truncate would succeed in that case, so the safe-write path is stricter than an ordinary save. Such saves should rewrite the existing file in place. Files the user may not write should still fail and stay unchanged.

Today WriteFileSafely creates a temporary file beside the target and renames it over the target, unless the target already exists and is not a regular file. When the folder is unwritable, creating that temporary fails, and the whole save fails. That happens even for an existing file the user could simply truncate and rewrite. The data-file test currently pins that behaviour: it writes old.dcw, locks the directory, expects WriteDataFile on old.dcw to fail, and expects the bytes to be unchanged. I am changing the helper so that when no replacement can be placed beside a writable file, it rewrites the file in place. A file the user may not write must still report a create failure and be left untouched. That way it never reaches further than create-or-truncate would.

For this test the expectations change. I keep old.dcw in the locked directory and aim the failing write at a new name, new.dcw. The error must still read "Cannot create file <path>: " followed by a cause, and the directory listing must still hold only old.dcw. Then I write old.dcw itself, expect success, and check its size is 425 plus 12 bytes. That is the header plus the three sums.